The analysis rejects a ripple (C8) or frequency (C11) of zero, but accepts negative ones. These cannot be typed into a cell, but can come from a file or the command line, and then every maximum is silently reported as a minimum. Such values should also make the analysis unavailable. Separately, when the converter cannot regulate, the plots should still show the converter wherever it works at all, instead of nothing.

Today `Analyse` reads C4 to C11 and returns early with `result.unavailable` set only when a value is unreadable, or when C8 or C11 is exactly zero. A negative ripple or frequency passes that test and flows into the formulas. There the sign flips, so the search for maxima finds minima and reports them as if they were valid. I want the test for those two cells to be "not greater than zero" rather than "equal to zero". Written as `!(*value > 0)`, it also rejects a NaN, which a plain `<= 0` would let through. The other inputs keep the readability check only. Within one case, the first offending cell in order is still the one named, so a case with both C8 and C11 negative should report C8. A test should pin that down.

The second issue is the NoRegulation path. It returns before the operating model is kept, so the window probably has nothing to plot. I will store `m` in `result.model` whenever `s > 0`, before the regulation check. The check itself, and the NoRegulation entry it adds, stay as they are. A widget test should set the Up tab's C5 to 40, expect the "cannot reach the output voltage" message, and grab the window to make sure it still draws.